The libhyphen-compatible hyphenate entry point decodes every word fully from UTF-8 into code points before the dictionary walk. Then it divides the decoded word. For the usual case this decoding pass is pure overhead. That case is a dictionary in UTF-8 whose words use only common characters of one or two bytes and need no compound reading. The branch on each byte's length also mispredicts at every two-byte letter. We want such words to be hyphenated straight from their bytes, with results identical to today's. Every other word should keep going the existing decoded way.

Today the reading entries, quickMatch and readLevel, both work over a std::u32string_view part. QuickReading sizes its window buffer and states from part.size(). finish and replay take n from part_.size(). So the walk can only see a word after something has turned it into code points. divideCommonWord then applies the margins inline, and the caller always pays for decode first. The cost I want gone is that separate decoding loop. Its byte-length branch sits alone and stalls. If I fold the decoding into the walk itself, the mispredicts overlap the node loads the walk is already waiting on.

I'll add a reading method to QuickReading that takes the UTF-8 bytes and decodes as it steps. An ASCII byte is one character. A lead byte in 0xC2..0xDF, followed within the word by a continuation byte, gives a two-byte character. Anything else returns false: a three- or four-byte lead, an overlong C0/C1, a stray continuation, or a truncated pair at the end. The caller then falls back to the decoded route, where decodeDictionaryText makes malformed input U+FFFD. That way the fast path never has to reproduce that rule. While reading, it ORs lowKind[ch] into kinds. Then the caller can reject a word holding an exceptional character without a second pass. Indexing lowKind by ch is fine, because ch is at most 0x7FF, below kLowCodes.

The character count is unknown until the read ends, so QuickReading needs a size_ member separate from part_. It starts as part.size() and is set to j after the UTF-8 read. finish and replay must use size_. The buffer can't be sized from the part, which is empty here. I'll take a capacity argument, defaulting to 0, use the max of it and part.size(), and pass word.size() in bytes. That bounds the character count from above. States are not kept on this path, since there is no replay for a word that met a change; those fall back anyway. quickMatchUtf8 dispatches over all six Path values the same way quickMatch does. It returns the count only when the read succeeded and finish reported no change, and returns 0 otherwise.

Above this level, divideCommonUtf8Word skips a dictionary with an encoding. It also skips one whose compound level reads common characters, one with an empty plain level, and an empty word. It grows out.values to word.size() rather than resizing to n, so the values only ever grow. Because of that, divideCommonWord's resize must also become grow-only when breaks is given. The header comment must say out.values can hold more than the word's values. The margin code moves into keepCommonMargins so both routes share it. firstOneByte there comes from the first byte being below 0x80. In the hyphenate entry point, decode moves behind the fast path. utf8Offsets rebuilds byteOf from lead bytes, which holds only because the fast path accepted well-formed input.

A pure-ASCII word reads as a side effect of the general rule: the byte count equals the character count, and nothing special is needed. An empty word returns 0 early. A word ending in a lone lead byte must fail rather than read past the end, and the at + 1 < size check covers that.

Tests should compare hyphens from both routes across ASCII words, words with two-byte letters, words with three-byte characters, and malformed bytes. Those last cases should fall back and match the old output exactly. They should include words whose patterns carry changes, a short word after a long one (so stale values beyond n are ignored), and every Path a dictionary can select, the automaton paths included.